Backtracking in the parser is done by hand: each lookahead copies a few lexer globals and writes them back, and the sites disagree on which ones. The type-suffix parser even restores the current token as a hard-coded '.'. I want one consistent way to save and restore lexer position, so no backtrack can leave lexer state half-restored.

In parse_type_suffix, after seeing a '.', I save parse_pointer, token_precedence and more_statements, then read the next token. If the name turns out to be a native one-letter type (fixed strings included), I write those back, set token_code to a literal '.', and hand over to parse_field_type. Other lookahead sites, such as compile_right_side, compile_not_prefix, compile_chr_literal, compile_static_index and the float lookahead in compile_numeric_expression, save parse_pointer, token_code and token_precedence but not more_statements. Each site has its own subset of state, and a field added to the lexer later would have to be found and added everywhere.

I'll take a single mark at the '.' and rewind to it. Because the mark is taken while the current token is still '.', the hard-coded token_code assignment goes away. The mark has to include more_statements, or this site loses what it restores today; I need to check that the mark type covers it. Error state stays separate. This function already returns on error before the rewind, and the other sites keep their own handling of error_number.

A test should parse a one-letter and a fixed-string type suffix followed by a further statement on the same line. It should confirm that parse_field_type sees the '.' and that statement splitting still works.